When the play services object is torn down while network requests are still running, anything waiting on those requests is left suspended and is never freed. Shutdown should end in-flight requests cleanly, so every waiter is resumed and released while its owners still exist.

Today the destructor of PublicPlayServices deletes m_session and the start-up children, then the slot and the client, and eventually the network manager with its replies. A reply that is still running at that point just vanishes with m_network. Its waiters, which are probably suspended coroutines or callbacks keyed to the finished signal, never hear that it ended, so they leak. The fix is to end every running reply first, while the session and the rest are still alive. I collect the QNetworkReply children of m_network into QPointer guards and call abort on each that is still running. An abort announces finished through a queued call, and no event loop will run during destruction, so I deliver that call at once with sendPostedEvents for MetaCall on that reply.

The main edge case is that one reply's waiters may delete or finish another reply as they resume. The QPointer list lets me skip replies that are gone or no longer isRunning. A test should destroy the services with a request in flight and check that its waiter is resumed once and freed.